When a service answers with an interim 1xx status (other than a bare 100 Continue) before its real answer, the client has to dig the final answer out of the rest of the connection. That recovery can only be exercised through the full client, with retries and redirects in the way, so it is hard to test. It should be testable as a single exchange. Also, a POST body should go out exactly as the caller gives it, with the caller deciding whether it is marked as gzip-coded.

Today the client's source file holds the interim handling as private helpers. IsInterim spots a 1xx status, and FinalAnswer(result, decompress) takes over. The library reads the 1xx as the final answer and, since it has no length and every request asks the service to close the connection, keeps the rest of the connection as its body. FinalAnswer reads the later answers out of that body and skips further interim ones. It uses NextLine (LF-ended, a trailing CR dropped), StatusLineStatus (only "HTTP/1.0" or "HTTP/1.1", then a space and three digits), ParseCount and Unchunk, and text that is no HTTP answer becomes a read error. Exchange is the only way in. I will move all of this into its own unit behind a SendRequest(client, request, decompress) call and an HttpErrorText helper. That lets a test binding drive one GET on a plain httplib::Client with no retry and no redirect.

Exchange then builds the request and goes through SendRequest, so the header comments on Exchange and SetDecompress need to name SendRequest instead. Exchange also gains a `gzipped` flag: the POST body is sent as given, and the caller says whether it is gzip-coded, probably so a retried POST does not compress the body again. Every caller of Exchange needs a look to pass that flag. Tests through the new binding should pin down several cases: several interim answers before the final one, a chunked final body and a truncated one, garbage after the 1xx giving an error, and decompression both on and off.